The palette layout test fixture cannot describe a palette page that is shown torn off in its own window. Every entry it builds has that field written as zero. Tests need to set it per place, so that the layout parsing can be checked for torn-off pages and not only for docked ones.

The PaletteBuild fixture writes each layout entry by copying an array of int16_t fields into the buffer after the header, one entry every palette_layout_entry_size / 2 words. The third word is always a literal 0, between state and closed, and fixture_place has nothing that could supply it. That word is where the torn-off, own-window flag sits, so the fixture can only produce pages that are not torn off. The sixth word is also a constant 0, and I am leaving it alone because I have no test that needs it.

I am adding an own_window member to fixture_place, defaulting to 0, and putting it into that slot in the fields array. Because the member comes last with a default, existing aggregate initializers keep compiling and still produce a 0 there, so current tests behave as before. A new test should build one place with own_window set to a nonzero value and check that the parsed entry reports the page as torn off. A place left at the default should still come back as not torn off.